The receiver sources, headers and tests don't match the project's formatting rules. Lines run past the column limit, access specifiers sit at column zero, and trailing comments and using-declarations are misaligned. Bring everything into line with the formatter so style checks pass and real changes are easier to review.

In the band-pass and Hilbert design code, two spots break the formatter's layout. The frequency check in design_band_pass fits on one line that runs past the limit. The parameters of design_hilbert are wrapped across three lines instead of being packed. Neither is a behavioural issue. The conditions stay the same: finite low and high, 0 < low < high < fs/2 for the band-pass, and high positive with low < high < fs/2 for the Hilbert. I only rewrap them: the band-pass condition breaks after the second isfinite test, and the Hilbert signature packs order and sample_rate on the first line.

The same sweep has to cover the header declaration of design_hilbert so it matches the definition. It also covers the indented public/private specifiers, the aligned member comments, the using-declaration order and the long test lines. A reformatting-only change needs no new tests. The existing filter and receiver tests should just keep passing, which shows nothing changed semantically.